Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in inconsistent ways, and a stray blank line is left between tests. Examples are the long expected-error strings in the validation tests, the array and map initialisers in the template test, and the SQL strings in the person tests. Please bring these files into line with the standard formatting without changing what any test checks. That way, running the formatter over the tree leaves them untouched and later edits produce clean, reviewable differences.

The validation tests build their expected error-file bodies as long chains of string literals and std::string pieces. Examples are the padded "Error : El dato debe ser entero..." text, the Rellena(..., 70) results and the "\r\n" terminators. These chains are laid out by hand. Some lines run past the column limit, such as the two-line EXPECT_EQ in ValidaCeros and the `const std::string e = ...` definitions. Others put the streamed `<< c` on the same line as the closing argument. The formatter does neither. The other test files have the same kind of drift: a wide `fixed[]` array, the `opinion` map, the `forms[]` initialiser, long execute() SQL strings and an extra blank line before a comment block.

The cause is only that these lines were typed without running the formatter. Nothing here is a behavioural defect. The cost is that the next person who formats any of these files picks up unrelated whitespace churn mixed into their real change.

My plan is to run the project's formatter over the affected test sources and accept its output as it is. I could add format-off markers around the long expectations, or restructure each expected string into named pieces so that it wraps more readably. Both would make this change larger than a formatting pass, and the markers would leave islands that drift again. The formatter's layout of the `+` chains is a bit odd. In the ValidaDatGen test, for example, the operands after the first `+` are indented deeper, and a "\r\n" literal sits on its own line next to the following "ERROR en hoja/anexo..." literal. That oddity is the cost of staying consistent, and I'll take it.

The edge case that matters is the meaning of those string chains. Several expectations depend on adjacent-literal concatenation, where "\r\n" is immediately followed by "ERROR en hoja/anexo : Contador ..." with no operator between them. They also depend on the order of `+` with std::string(34, ' ') and std::string(5, ' '). A whitespace-only reflow keeps the literals adjacent, with the same tokens in the same order, so the compiled string and the operator grouping are unchanged. I still need to reread the rewrapped expectations in BusErrAne and IniciaValidaciones. The formatter now splits a line right after "Valor : abc " and continues with `e + "\r\n" + ...`. I want to confirm that no literal was split or merged in a way that alters spacing inside the text. The padded widths, such as the 25-character sheet-name column and the 70-wide Rellena, live inside literals and are untouched.

Nothing outside the test sources should need to change. These are test files, so production behaviour is not involved. The formatter configuration itself probably stays as it is. I do need to cover every test file that drifted, not just this one, so the whole tree formats cleanly.

As for verification, no new test is needed, because the assertions are meant to be identical. The checks that matter are that the suite still compiles and every existing expectation passes unchanged. The ValidaDatGen, ValidaDatosN, BuscarDifeArchRen, IniciaValidaciones and ValidaCeros cases are the most important, since their exact byte-for-byte error text would expose any accidental change to a literal. Running the formatter again over these files should then report no further changes.